The CLI command `test index` only lists the paths of the five text files that make up the Charakter-Index result. It does not show the composed result text. A `--texte` option should print that text after the list, so the full evaluation can be read and checked from the command line.

At present `CharakterIndex::TextFiles()` returns the four category texts, "kategor1.txt" through "kategor4.txt", followed by the index text. `TestIndex` maps each one through `FormPath` with the `SharedTextFolder` and prints them on a "Texte:" line. Nothing composes the texts themselves. I want a psychology-level helper that composes the same five modules in order. It should build on the existing `ComposeModules`, take the program dir plus `SharedTextFolder`, and respect the context's text form. That way the CLI and any later GUI caller use one path instead of each reassembling the files.

The CLI then needs a no-value "texte" option. When it is set, it prints a blank line and then the composed text run through `plainLineBreaks`, so CRLF becomes plain newlines. The unit test should pin down the file order, including pq30_11.txt for a −13 index. It should also check that the text starts with the Kategorie 1 heading control bytes, ends with the index sentence, and shows no dialog. The CLI test should check the same framing with LF line breaks.